The print test file includes its headers by bare name, such as "dc.h" and "printjob.h". That only works if every source folder is on the include path. The headers now live in subfolders for drawing, dialogs and base code, so the test should include them by folder-qualified path and build with the reorganized layout.

Today the print test pulls in dc.h, dcprintsurface.h, messagebox.h, printdialog.h, printinfo.h, printjob.h, printview.h, recordingprintsurface.h, screendc.h and stringtable.h as flat names. That relies on the build adding each header's directory to the include search path. Once the headers are grouped, the drawing ones go under draw/, the dialog and print ones under dialogs/, and stringtable.h under base/. Bare names then become ambiguous or fail. I prefer qualifying each include with its folder over adding more include directories, because qualified paths show where things live and avoid collisions between same-named headers.

The test code itself stays the same. Only the preprocessor lines change, and I keep the gtest include as it is. I still need to check that the build files for the tests put the project root, or whatever parent holds draw/, dialogs/ and base/, on the include path. Other sources that include these headers probably need the same treatment. No new test is needed: the existing print tests compiling and passing is the check.